Several emulator sources keep their own private copies of the same hex-text helper (bytes to lowercase hex), and some also carry their own hex decoding or base64 encoding. The copies can drift apart. One shared implementation should serve them all so the output stays identical everywhere.

This test file defines its own HexText. It writes each byte of a bytes value with snprintf "%02x" into a small buffer and appends the pair, which gives lowercase hex with no separators. The device API source has the same function under the name Hex, along with a FromHex that returns empty on bad input. The event stream file decodes hex again with from_chars inside HexAsBase64. All of these are being moved behind a shared air header. So here I include the hextext header and replace the local definition with a using-declaration for air::HexText. That keeps every unqualified call site in the file as it is, instead of rewriting each call to the qualified name.

The shared HexText has to match the old output exactly: lowercase, two digits per byte, no spaces. The expected values in this test are compared against the server's text, so any difference would break them. After this, the cstdio include here may no longer be needed. That is worth a look but is not required. A test of the shared helper should pin down lowercase output, leading zeros, and empty input giving an empty string.